Every log call from the native volumes code makes a fresh native str for its format string, and some records are logged once for every volume during a refresh. The format text should be built once and reused, so that logging across many volumes costs less.

Today Log looks up LOGGER, fetches the level method with GetAttr, builds a new native str from the format literal with NewNativeString, and calls the method. The format conversion is repeated on every call. Each format is a string literal, so its address is a stable key. I'll add LogFormat, which keeps a vector of (literal pointer, OwnedRef) pairs in the module state, searches it by address, and on a miss makes the str once and stores it. It returns a borrowed reference that lives as long as the module state.

I'm using a plain vector instead of a map because there are only a few call sites, so a short linear search is enough. The header needs utility and vector and a log_formats member in ModuleState. The Log doc comment should say that format must be a literal, since a stack buffer would reuse its address. While I'm here, Log can switch to CallMethod. A test should check that repeated logs for several volumes still produce the same messages and that the cached str is reused.